On the relay entry screen, when the register button warns that rows below a given row will not be registered and the user answers No, the rows above are still saved and the stored count changes. No should cancel instead: nothing is written, the teams stored before stay, and the grid is left as is for the user to fix.

Today Command1_Click asks the "件目より下のデータは登録対象になりません" question when scope.kindsBelow is set. On AnsNo it only records answeredNo and sets UnsavedFlag to -1, then carries on through the save. Afterwards it skips the success box and the clearing of Label1, but still sets Label9 to n. So No behaves like a quiet Yes that stores the first n rows over the teams already there. I will return right after the question whenever the answer is not AnsYes. Testing against "not Yes" rather than "equals No" makes any other reply cancel too. Before returning I keep UnsavedFlag at -1, so the end button still asks about unsaved data, and I clear Label1. Label9 then stays untouched. With the early exit, answeredNo and the guard around the success message become unnecessary, and the Yes path reads straight through.

The test should store some relays first and keep a blank row in the grid. After No it should check that the stored rows equal the earlier ones and Label9 keeps its old text. It should also check that Label1 is empty, every grid row is unchanged and UnsavedFlag is -1. After Yes it should still check that three rows are saved and Label9 shows 3.